The GIF LZW encoder is slower than it needs to be. For each new string, the encoder looks the pair up in the code table, misses, and then adds that same pair. Adding it hashes and probes the table a second time. Encoding should do this work once per new entry, with identical output.

Today FindEntry hashes Key(code, pixel) and walks the slots linearly until it hits kEmptySlot, then returns -1. The encoder's next call is AddEntry with exactly that pair. AddEntry computes Hash(key) again and repeats the same walk to the same empty slot. I plan to have FindEntry record the key and the empty slot it stopped at when it misses. AddEntry can then start from that slot when the key matches. This means FindEntry stops being const. I prefer this to a combined find-or-add call because the encoder's calls stay as they are.

Correctness needs the remembered slot to be cleared whenever it could be stale. AddEntry forgets it after every insert, and Reset clears it too. A sentinel of all ones cannot collide with a real key, since keys have 20 bits. I still keep the loop that skips occupied slots as a guard. A test should check that the encoded output is unchanged and still round-trips through the decoder, including across table-full and clear-code resets.